Printing an application's sheets gives an awkward stack of paper. When a form has several pages that repeat per person, accident or other parent, all first pages come out, then all second pages, so nobody's pages lie together. The checklists print one separate list per person, and their lines carry no numbers and no heading or sub-line layout. Pages also lack a common frame with the form title, page, applicant and file number. Wanted: each person's pages of a form come out together, the person checklists share pages under per-person headings, and every page is framed.

Right now `PrintEngine::print` walks the sorted, de-duplicated sheet numbers and calls `produce` on each sheet in turn. `produce` calls `output` immediately for every copy it makes: once-sheets, slot groups of further persons, and one copy per row of the sheet's `rowQuery`. A form that spans several sheets therefore comes out sheet by sheet. Person A's and person B's page 1 come first, then both page 2s. Nothing connects the copies of one form across its sheets.

I want to collect a whole form before anything is written. First I resolve every number, still failing with "Ein Blatt %1 gibt es nicht." if one is unknown. Then I take runs of consecutive sheets that share a form, using the title of the first template's `sheetTitle`. Inside `produce`, every `output` becomes a call to a queueing step that records the sheet, sets, label and a grouping key. For row copies the key is the row's values joined with a unit-separator character, since the same statement yields the same row on every page of the form. For slot groups the key is the group index. After each form I flush the queue: a stable sort by the index at which each key first appeared puts a person's pages together and keeps the sheet order within each group. The alternative was to restructure `produce` to loop over rows outside the sheets. That would tangle the per-sheet bind logic, so buffering is the smaller step.

Once-pages need care. A once-page that arrives while nothing is pending, before the form's first repeated page, goes straight out and keeps its place. One that arrives after repeated pages gets an empty key, sorts with index `pending.size()` behind every group, and keeps its relative order because the sort is stable. Accident forms repeat per accident, so `produce` must also bind `rowAccident` from `UNF_IDENT`. That needs a new `Bind::RowAccident` in the bind-value code, and the catalogue's statements probably need to use it.

For checklists I split out a step that fills the sets and then marks the lines in `frDBDataSet3`. The marking gives numbered items a running `NB_NR` that restarts for each owner. It treats text starting with a space, or text ending in a colon, as a sub-line or heading without a number. It also sets first and last per `PRS_IDENT` and marks an owner without any line. These flags only land in columns the statement reserves, so a missing column is silently skipped. Today the label comes from the first row of `frDBDataSet10`. Instead I derive it from the distinct persons in the lines, and give a label only when there is exactly one. `allChecklists` keeps the household list and returns early if there are no persons. Otherwise it builds each person's list, concatenates their lines into the last person's sets, and outputs the person checklist once on shared pages.

`output` gains two things. Templates with `onlyWhen` print only when that boolean column of the first row of the row query is true; a missing or empty row set counts as false, and Design mode bypasses the check as before. Every copy also carries a `PageFrame` with the form title, the form page, the label, and the applicant, number and office from the header row. `TemplateSpec`, `SheetCopy`, `SheetTitle` and the renderer need matching fields, and those still need a look.

Tests should pin down the new order in the family listing, with each person's pages of a form adjacent, as in "9 Zusatz_21_S_1" followed by "9 Zusatz_211" for the same person. A longer fixture should check that every page carries the frame. The checklist numbering and the single combined person checklist deserve coverage too.